Opening the camera currently has to know how many pictures it holds right away, so the count is fetched before a front-end asks for anything. The count should instead be learned later, without holding up opening. It also must not disturb a frame in progress. Asking for "pictures" before it is known, even while a failed frame's error is still unread, should answer at once, with no word to the camera and without ending the frame. After the next frame is read to its end, "pictures" should report the real count.

The test for a failed frame's error and select fd expects "pictures" to equal kPictures straight after Open, and again mid-frame, within 0.2 seconds. That only holds because the count is known from the start, which probably means the backend asks the camera at open time. I want to drop that requirement and let the count be learned later. So the test should no longer check the value right after opening, or at the point where it is still unknown.

The risky moment is reading the option while a frame is running or has just failed but its IO_ERROR has not been returned yet. If answering "pictures" meant talking to the camera, it would have to wait for the worker or close the frame, and the error that sane_tarncam_read must still report could be lost. So the mid-frame read has to answer from what is already held, quickly, and leave the frame alone. I move that timed read after the get_select_fd and set_io_mode calls. Then the same sequence also shows that the select fd and non-blocking mode still work before the count is asked for. The read that follows must still return SANE_STATUS_IO_ERROR with n at 0. I do not pin the value returned at that point, because it is not counted yet.

Once pacing is off and Scan reads a full 57600-byte frame, "pictures" should equal kPictures. I check it before sane_tarncam_cancel. That pins down that the count is filled in when a frame is read to its end, not by cancelling. The backend code that fetches and caches the count still needs a look so it follows this.